The client always follows the VPN daemon's "log" event stream. The daemon logs every dead-peer check of an idle tunnel, so an established, quiet connection wakes the client every few seconds all day. The log is only useful to explain why an attempt failed. It should be followed only while a tunnel is changing state or a failed attempt is still being judged, and ignored otherwise.

Today `subscribedEvents()` lists "log" alongside the ike/child updown and rekey events, and `onEventsOpened()` registers each of them on every new event connection. So the log is registered for as long as the connection lives. I want to take "log" out of the fixed list and give `ViciClient` a switch the caller can flip. It keeps two facts: whether the log is wanted (`m_followLog`) and whether the open event connection is actually registered for it (`m_logRegistered`). That way it only sends a register or unregister when the state really changes. If no connection is open, the wish is just remembered. On open, I reset the registered flag and reapply the wish, so a request made while disconnected takes effect on the next connection. `sendRegistration` grows a packet-type parameter, defaulting to register, so it can also send an unregister.

On the manager side, the log is needed while the derived status is connecting, disconnecting or reasserting, while a failed IKE is pending, or while the failure-verdict timer runs. I pull the changing-status test into a helper shared with the poll logic. I re-evaluate in `updateStatus()` and after settling a failed attempt. A test should play a confirming daemon that records "+name"/"-name" and check that "log" appears only once asked for, is withdrawn when no longer wanted, and is registered on a connection opened after the wish.